When the frequency selector is zoomed in, what a press or drag selects does not always match what is drawn under the mouse. At zooms such as 1.5 or 2.25, and after scrolling to the far end, a drag can start on a spectrum pixel next to the one the user sees under the cursor, so the selected carrier region is off by a pixel. The picture should place each spectrum pixel exactly where the mouse maps it, at every zoom and scroll position. The picture should stop where the spectrum ends, and a press beside it should select nothing inside the spectrum.

Right now `UpdateView` sets `viewWidth` to `int(float(bitmapWidth) / zoom)` and then has `ScaleAmplitudeView` stretch the rect `viewX, viewY, viewWidth, viewHeight` to fill `bitmapWidth × bitmapHeight`. The truncation means the real stretch is bitmap size over view size, not `zoom`. `PanelToSpectrum`, though, maps a panel pixel as `(p - offset) / zoom + view`. The two mappings drift apart across the panel, so the pixel drawn and the pixel selected can differ by one. On a scroll update the old bitmap size is kept as it was, so the stretch there depends on whatever the earlier update left behind.

I could try to round `viewWidth` so the ratio lands closer to `zoom`. But an integer view size can almost never make the ratio exactly `zoom`. Instead I will build the picture from the mouse's own mapping. I will move that per-axis formula into a shared function next to `ScaleAmplitudeView`, and have `PanelToSpectrum` call it. `ScaleAmplitudeView` will take `viewX`, `viewY`, `zoom` and a maximum size of panel size minus offset. For each picture pixel it covers the spectrum pixels the formula gives. It stops once the next pixel falls past the spectrum, so the image may be smaller than the panel. `bitmapWidth` and `bitmapHeight` must then come from the image when it is valid, and `UpdateView` needs the panel size in both branches.

There are a few edge cases. The position should be compared as a float before it is converted to an int, so a tiny zoom cannot overflow the conversion. A negative view start, or a zoom that is not a normal positive number, should give an empty image. The benchmark caller has to use the new signature. For the test, I want a spectrum where each pixel's colour encodes its own coordinates. Pressing along the panel's middle row and middle column at 1:1, 1.5, 2.25 and 2.25 scrolled to the end, each press on the picture should select exactly the decoded pixel. Each press beside the picture should select nothing inside the spectrum.